When a picture is opened in the zoom window it is stretched to whatever size the window was already showing, so pictures come out distorted, and they stay distorted while zooming. Pictures should keep their own proportions, fitted within the current view, and keep them at every zoom level.

Right now `setPicture` just calls `m_image1->load(path)` and ignores whether the load worked. `m_width` and `m_height` stay as they were, so the picture takes on the previous picture's proportions. On top of that, `PictureBox` paints with `Qt::IgnoreAspectRatio` into its whole `contentsRect()`, which stretches it. `PictureBox` is being changed to keep the aspect ratio and centre the picture in a `pictureRect()`. That stops the stretching, but on its own it would leave blank bands inside a box sized to the wrong shape. The scroll bars would also measure that box and not the real picture.

So after a successful load I set `m_width` and `m_height` to the image's size scaled by the smaller of the two ratios, which fits the picture inside the current size. I reset `m_left` and `m_top` to 0, then call `placeImage()` and `layOutScrollBars()`. Zooming probably scales both dimensions together, so the proportions should carry through, but that still needs a look. The same goes for the types of `m_width` and `m_height`, because integer division would wreck the scale. If the load fails, I return and change nothing. A zero-sized image is skipped.

Tests should cover these cases:
- A wide image in a square view keeps its width and gets a shorter height.
- The ratio holds after zooming.
- The scroll offset goes back to the origin after a load.
- A failed load leaves the view state as it was.